Export files with patients' data are written to a "NIRT" folder in the shared temporary folder. Any user can create that folder first, make it a symbolic link, or leave it open to others. Exports should go only into a folder that belongs to the current user alone. When no such folder is available, the program should refuse with a clear message.

Today NirtExportFolder takes QStandardPaths' temp location and appends "NIRT/". It calls mkpath only when the path is not already a directory. Whatever sits at that name is accepted: a directory made by someone else, one with mode 0777, or a link to somewhere else. Every user on the machine also shares the same name. I want a per-user place instead. That is $XDG_RUNTIME_DIR/NIRT/ when that variable names an absolute directory owned by our euid. Otherwise it is NIRT-<user>/ under temp, with the user name from getpwuid and the uid number as a fallback.

I create the folder with mkdir 0700, tolerating EEXIST. I then check the folder itself rather than what its name points to. I open it with O_NOFOLLOW and O_DIRECTORY and fstat the handle. If the open fails and lstat shows a link, I refuse. A folder owned by another uid is refused. A fresh folder gets fchmod 0700, since the umask may have narrowed it. An existing folder with any group or other bits is refused with a hint to run chmod 700, not silently changed. The header comment needs updating, and the sertificate editor's own NirtTempFolder can go in favour of this function. Tests should cover both locations with these cases: absent, our own folder at 0700, a link to our own folder, a dangling link, modes 0777 and 0750, and another user's folder, the last only when running as root.